Several test fixtures change environment variables such as XDG_CONFIG_HOME, HOME, TZ and DELVOR_AUDIO_OUTPUT through raw setenv and unsetenv calls. In this fixture, teardown unsets XDG_CONFIG_HOME rather than putting back whatever value it had before. Each test should leave the process environment exactly as it found it, so that later tests and the developer's own setting are not disturbed.

Today this fixture's setup points XDG_CONFIG_HOME at a config folder inside its temporary directory. Teardown then unsets the variable outright. If the variable was already set when the run began, every later test sees it missing. It also means that cleanup depends on TearDown reaching that line. Other fixtures do the save-and-restore by hand with a saved string and a bool. A few, like the menu settings fixture, just unset the variable, or never restore DELVOR_AUDIO_OUTPUT at all.

I'd rather hold the variable in a fixture member of the shared scoped type. It records the original value when the fixture is built and puts it back when the fixture is destroyed. Its Set works even on a const member, so the setup code stays short. Copying the hand-rolled save/restore here would only add one more place for the same mistake. I can then drop the unsetenv from TearDown. The restore happens during member destruction, which comes after TearDown, so the fs::current_path reset and folder removal still run first. That order is harmless, because nothing there reads the variable. A test should pin down that a value set before the fixture survives it, and that an unset variable stays unset.